The HostileInputs memory-cap test waits on its child process with a timeout that can expire before the child's own bounds do. A slow run then fails with a wait timeout instead of the child's real outcome. The parent's wait should never be the limit that decides the test.

Right now EndsInItsBoundsUnderAMemoryCap starts the HostileInputsChild tests in a separate process and asserts that waitForFinished(280'000) succeeds. The child enforces its own time bounds, and that clock is the one the test is meant to check. If the parent's 280-second wait runs out first, the assertion fails on the wait. The child's exit status, exit code and output never get a say. On a loaded machine that is a false failure.

I want the wait set just under the test's own limit as a long test in tests/CMakeLists.txt. That limit still needs a look to confirm it sits above 700 seconds. I'll use 700'000 ms and add a comment saying the child's bounds belong to its own clock. I'm not dropping the timeout, because a hung child should still fail here and not be killed by the test runner. The checks on the exit status and code stay as they are.